When a basket row is priced below, at or above its table value, each component's price is today worked out alone, as its book price less the row's discount percentage rounded to the cent. An increase is ignored, so the components keep their book price. The components' totals then often do not add up to the row's value, and the invoice, which takes quantity × price to cents, disagrees with the order. The row's value should be spread over its items so that the totals add up to it exactly, to the cent. When no item can absorb the difference, it should be refused rather than dropped.

Right now `PrecoComponenteCesta` takes a component's book price and an optional percentage. It returns the book price less that percentage, rounded with `centavosPC`. With no percentage, zero, or a negative one (an increase), it returns the book price unchanged. Each component is rounded on its own and nothing checks the sum. The old test's own numbers show the drift: 11,11 % turns 10 into 8.89 and 5 into 4.44, and once those are multiplied by quantities nothing guarantees they come back to the basket's price. An increase never reaches the items at all, so a row sold above its table value is invoiced at the table value.

I want one operation that takes the row's value and the list of items (quantity and table price in, sale price and total out) and fills them in together. First I work out the table total as the sum of quantity × table price. Then each item gets a price equal to table price × value / table total, rounded to cents, and a total equal to quantity × price rounded to cents. This makes the spread proportional, and it works the same way below, at or above the table value, so I no longer need a separate discount-percentage path. Any remainder between the row's value and the summed totals goes whole to one item. Spreading it cent by cent across several items would break the per-item proportion in more places for no gain.

The item that takes the remainder must have a positive quantity, and its total plus the remainder must not go below zero. That is why the first item is skipped when it is worth 0.01 and the difference is −0.03. Once its total is adjusted, its price can no longer be a two-decimal figure: 52.65 over 6 is 8.775. Since the invoice multiplies quantity by price and rounds to cents, I search from 4 up to 10 decimals for the first price whose product rounds back to the total. The 1000.01 over 300 case needs this search: 3.3334 gives 1000.02, and 3.33337 gives 1000.01. If the table total is zero, every item first gets price zero and the whole value goes to the first item with quantity. If no item qualifies, I throw an `Exception` naming the difference, because silently losing cents on an invoice is worse than refusing.

The header probably needs the new item struct with `qtde`, `vltab`, `vlven` and `vltotal`, and the old function's declaration should go. Every caller that priced components one by one still needs a look, so it can build the item list for the row and read the prices and totals back. The test file also has to include the exceptions header so it can name `Exception`.

In the test I drop the `PrecoComponenteCesta` expectations and add a table-driven case. Each item is entered as quantity and table price, and the result is rendered as "price=total" per item. The cases cover a row below the table value (129 over 147), one at it, one above it (166.65), a single item that needs five decimals, a first item too small to give back the difference, and items with no table prices. For every case the test checks three things: the rendered string, that the totals sum exactly to the row's value, and that quantity × price rounded to two decimals equals each item's total. That last check is the property the invoice depends on.

Finally, the test passes a list whose only item has zero quantity and expects the call to throw. That pins down that a difference with nowhere to go is refused rather than lost.